Controls that sit on the band image in the main window are supposed to show the band behind them. Today the band is drawn by stretching the whole image into a rectangle given in the control's own coordinates, which can reach far outside the control. Some AlphaBlend implementations refuse that call, and those controls end up with no band behind them. The band should appear correctly behind every such control on every system.

Right now `MainWindow::paintBandBehind` maps the control's window rect into the main window, shifts `bandRect()` into the control's coordinates, and hands that rectangle to `DrawPng`. `DrawPng` calls AlphaBlend for the full width and height of that rectangle and with the whole source image. For a small control on a large band, most of the destination lies outside the control's DC, sometimes with negative origins. The header comment I'm adding states the cause: some AlphaBlend implementations refuse to draw the whole image far outside the target, and the band then goes missing.

I want a helper that draws only the slice of the image that lands on a given part rectangle. It works out the source rectangle by scaling the part's offsets from the whole with `MulDiv` against the image size, and the destination becomes just the part. Clipping the destination through GDI does not help, because the refusal comes from the arguments passed to AlphaBlend itself. I clamp the source edges to the image bounds and return early for an invalid image, an empty whole, or an empty clamped source. That covers controls that only partly overlap the band or miss it entirely. The destination is still the full part even when the source is clamped, so a partial overlap gets the clamped slice stretched over it. For the real case, a control inside the band, that is fine. The function has no opacity parameter, so it always blends at 255. `DrawPng` itself keeps its current behaviour.

The caller passes `{0,0,width,height}` of the control as the part. It also needs `<algorithm>` for `std::clamp`. A test should check the cases that matter: a part fully inside the whole maps to the proportional source rectangle, a part beyond the image edges is clamped, and a part that does not overlap the image draws nothing and does not call AlphaBlend.